When encoding is set to auto, a file is treated as CP932 whenever it is not perfectly valid UTF-8. One stray bad byte in an otherwise UTF-8 file therefore flips the whole file to CP932. Nothing records why an encoding was picked either. Auto-detection should make a sounder decision, and the reason for each choice should reach reports so users can see why their input was read as it was.

Today `decode` returns CP932 at once when CP932 is chosen. Otherwise it calls `isValidUtf8` on the raw bytes, and under Auto any failure means CP932. When the bytes are UTF-8, it strips the byte order mark and returns the body, or runs `repairUtf8` if the validity check failed. The auto path is just that one boolean. A mostly-UTF-8 file with a single corrupt sequence gets decoded as CP932 mojibake, and the caller never learns why. I'll hand the Auto case to the detector in the newly included encoding_detector.h: feed it the bytes and take its verdict, which carries both an encoding and a reason. For an explicit choice I build a verdict from the choice, with `kChosenEncodingReason` as the reason, so every path returns a reason and `DecodedText` gains a third field for it.

In the UTF-8 branch I now check validity on the BOM-stripped body, not the raw bytes, so repair decisions look at what is actually returned. The result struct that gets reported needs an `encodingReason` next to `logEncoding`, and whatever fills it probably has to copy the reason across. Tests should cover explicit CP932, explicit UTF-8 with and without a BOM, Auto on valid UTF-8, Auto on real CP932, and Auto on near-valid UTF-8. Each should check both the encoding and the reason.